The jungle scene forces 25 ms steps. That cancels a "q" press made during the flares, which should last until the next press. The jungle should keep whatever step length is in force, the way the later scenes do, and only the flares, forest and attractor should set one.

In the TimelineRows table, the third column gives the step length. A 0 there keeps whatever length is in force, as the credits iris and sand logo rows already do. The jungle row at 4000 sets 25 explicitly. When demo time crosses into it, applyStepPeriod resets to 25, so a 10 ms "q" step from the flares gets thrown away. Setting the jungle's value to 0 fixes this. The jungle then keeps the flares' 25 ms, or the q key's 10 ms until the next press. The header comment needs rewriting so it no longer claims the jungle "keeps that pace" through its own value.

Removing the row would merge the jungle's code into the previous scene, so a 0 length is the right fix. The test should drop {4001, 25} from the held set and expect 10 at 4001. The forest at 4801 must still go to 60.